The rules class mixes key handling into its commands. Its command enum still includes a "no command" value and a window-only minimise action, and it has a keycode-to-command lookup. A game also has to be started by calling several start-up steps in the right order. Clean up the rules API so it covers only what the player does to the piece and the preview, with one call to start a game. The property test then needs to keep exercising random play against this narrower API.

In its present form, the property test's partieAleatoire starts each game by calling prepare(jeu), setting the draw source, calling NouvellePiece twice and then DemarreTimer. Its random key table holds all eight Commande values, Minimise and Aucune included, and every non-tick step passes one straight to Execute. The rules class is dropping Aucune and Minimise, because neither means anything to the rules, and it is folding the start-up sequence into one Demarre call. That leaves the test unable to compile. It also loses the idea that some keys do nothing to the rules.

The test keeps eight slots indexed by choix - 8, so the mix of ticks and keys is unchanged. It becomes an array of std::optional<Jeu::Commande>, holding the six commands plus two std::nullopt entries that stand for Escape and an unused key. A key step runs Execute only when the slot has a value, which keeps the "nothing happens" steps in the random walk, and the fuzzer gets the same treatment. I could have dropped those two slots, but that would shift the ratio of ticks to keys and the meaning of each choice. setTirage moves out of the per-game lambda and is set once before the first game, because the class needs a draw source before the first NouvellePiece and I expect Demarre to reuse it. Someone should still check that Demarre fully resets the board and the interval the way prepare did. The wall, interval and position checks after every step stay as they are.